The valve-event figures in the CSV export and the per-position tables are carried as single-precision floats, although the solver's results are meant to be kept in double. Values printed to five decimals, and the differences between the two ends of the valve, can pick up float rounding error that is visible in those decimals. The event data is moving to double throughout. This formatting code should take those double values as they are, without narrowing them, so the exported CSV and the tables show the figures at the precision they were computed.

At present this code assumes that the per-end fields of EndEvents are float or optional<float>. AppendOptional takes an optional<float>, and Opt widens one to optional<double> so it can be written as a column. Difference casts both float sides to double before it subtracts. EventsFinite loops over lead, maxSteamOpening and maxExhaustOpening as float, and AppendValveEventsCsv loops over those and valveTravel and dieSlip as float. The table code holds pointers to members typed optional<float> EndEvents::* and float EndEvents::*, and its centre argument is a float. Once those fields become double, several of these break. Member pointers have to match the field type exactly, so they no longer compile. The braced loops would quietly narrow double to float. The optional overloads would either fail or quietly narrow.

I mean to retype these spots to double rather than putting casts back to float at each use, because a cast would throw away the precision the change exists to keep. I will keep Opt as a plain pass-through that returns its argument. The row tables and the column code already call it, and keeping it means those call sites stay as they are. The casts to double inside Difference become redundant. I will leave them, since they are harmless. The centre parameter of AppendValveEventsTable becomes double as well. AppendPositionBlockHead, and whatever passes the centre in, still need a look to confirm they take and give a double. The same goes for AppendFixed and AppendColumn, which probably already have double overloads given how AppendColumn is used here.

The behaviour around missing or unusable values has to stay the same. Empty optionals still write nothing. EventsFinite still rejects any optional angle or length that holds a NaN or an infinity, and it still checks position, valveTravel and dieSlip. A position that fails EventsSound still leaves its length columns empty rather than printing figures from solves that failed.

Tests should pin down that a CSV row prints the five-decimal lengths from the double values, with no float rounding. A value that a float cannot represent closely enough at the fifth decimal is a good probe. They should also check that a lead/trail difference of two nearly equal doubles comes out exact to the printed decimals, that one missing end gives an empty difference, and that a NaN in any field still marks the position as not finite.